Today the school's server address can only come from --base or the administrator's system-wide setting. An adult using "Suivi des enfants" cannot set it for their own account and have the game remember it. They should be able to, and clearing it should go back to the system's address.

Today configured() returns the --base value if there is one. Otherwise it reads "base" from a SystemScope QSettings for "calivento/calivento". Nothing in between lets one account override the system-wide value, so the adults' view has nowhere to store an address. I'll declare saveForThisAccount(base) next to configured() and write to the UserScope QSettings of the same organisation and application.

For reading, I could open two QSettings objects and check them in turn. I'd rather open one UserScope object. QSettings falls back to the system scope when the user file lacks the key, so a single read gives --base, then the account, then the system. Saving trims the value. A value that is empty or only whitespace removes the key, so the fallback shows through again instead of an empty string hiding it. Tests should check that a saved account value wins over the system one, that clearing it brings back the system value, and that --base still outranks both. The adults' view, which opens with --suivi, also has to call this.